An export to a spreadsheet file can fail or be killed part-way, and the result is not always honest. When the folder accepts no new file and the file is rewritten in place, a failure or a kill leaves a truncated file that still opens as a valid sheet with rows missing, and the error does not say the previous file is gone. Exporting to a pipe that nobody reads hangs for ever. Temporary files from killed exports can pile up next to the target. A half-written export must never pass for a complete one, and the user must learn what was lost.

Today `Uscita` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder takes a new file, the data is written aside and renamed over the old file on commit, so a failure keeps the former file. When the folder refuses new files, as in a shared folder where only the file itself may be written, `QSaveFile` quietly writes in place. The old content is then gone from the first byte. A thrown failure leaves whatever rows made it to disk. A kill leaves a file whose header is complete, so a spreadsheet program shows it as a whole sheet. The error text has no way to say that the former file could not be kept, because `Uscita` never learns which path it took. Devices and pipes are opened with a plain `QFile` open, which blocks on a fifo until a reader shows up.

I'll make the three cases explicit with a mode: aside, in place, or device. I open aside first. Only when that fails with `EACCES` and a file already exists do I fall back to in place. I keep the check that an existing file must accept an append write. Otherwise a file we may not write would be replaced by a rename instead of refused. On Unix that check and the in-place open go through the regular-file opener from the shared-write code. That opener refuses folders, and it refuses fifos or devices swapped in after the look, without blocking. A directory at the path is refused up front with `EISDIR`.

For in place, the key move is to write the header last. The first block written is the header. In its place I write a notice of the same length, padded with spaces: a short HTML page that says the export is incomplete, then a `<style>` element that is never closed, so the rows after it are not read as cells. I rule out a comment because spreadsheet programs show whatever follows an unclosed one. On close I sync the rows, seek to 0, write the real header, and sync again, so the header never reaches disk before the rows it vouches for. If the exception path runs instead, `Annulla` truncates the file to zero, fsyncs it, and rethrows as an `EEsportazione`. That error keeps the cause and reason of the original failure and appends that the previous file could not be kept. For the other modes `Annulla` just rethrows, and `QSaveFile` discards its temporary on destruction. `Scrivi` in the exporter therefore has to wrap everything after the constructor.

For devices I open with `O_NONBLOCK`. `ENXIO` on a fifo means no reader, and I report that instead of hanging. After the open I clear the non-blocking flag. If `fstat` then shows a plain file that appeared since the look, I switch to in place. Leftover temporaries from killed exports, on file systems without unnamed temp files, are removed after a successful aside open. They are recognised by starting with the export's fixed opening tag, so I split that tag out of `Intestazione` into a constant both can use. The removal helper lives outside this file and probably needs a look to confirm how it matches names.

`RigheInParti` currently uses its own `fermo` flag, plus a catch that sets it and notifies. Now the stop has to reach parts blocked on the condition variable when an earlier part throws, so I'll use `std::condition_variable_any` waiting on the runner's `std::stop_token`. That depends on `InParallelo` passing one, which also needs checking.

Tests should run the export in a child process and kill it at a chosen row, both aside and in place. Aside, the former file must be unchanged. In place, the file must start with the notice. A row that throws `std::bad_alloc` in place must leave an empty file, with the message naming the lost former file. Killed exports on a file system without unnamed temp files must have their leftovers cleared by the next export.